Several places read small plist or JSON files from disk, and each does it differently. The widget snapshot loader carefully refuses non-regular files, opens without blocking and enforces its size cap while reading. The simulator version reader, the simulated HID registry and the native charge-limit reader use a size check followed by a blocking stream read. Some also skip the regular-file check or the check after reading. A FIFO or a file that grows between check and read can therefore hang or overfill them. All of them should share one bounded, non-blocking whole-file read.

Today `WidgetSnapshot::load` relies on a file-local `readSmallFile` plus an `Fd` RAII wrapper. It opens with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and uses `fstat` on the open descriptor to require `S_ISREG` and a size no larger than `maxBytes`. It then reads in 16 KiB chunks, retries on `EINTR`, and returns nothing if the buffer grows past `maxBytes` mid-read. The other readers are weaker. `SimPlatformVersion` checks `is_regular_file` and a `1 << 20` cap by path, then opens a blocking `std::ifstream`. `SimHIDDeviceRegistry::services` and `NativeChargeLimit::current` check only `file_size` by path before streaming. Of those two, only the HID registry re-checks the length after reading. Because the checks run on the path and the read opens it again, the object read is not the one that was checked. A blocking open on a FIFO can also stall the caller.

Rather than copying the good version into three more files, I'll move it into Foundation as `readFileBounded(path, maxBytes)` returning `std::optional<std::string>`. The widget loader will call it in place of its private copy. The three stream-based readers become a call plus an early return on `nullopt`, which also lets them drop their `<fstream>` and `<iterator>` includes. The behaviour I keep is that checks happen on the opened descriptor, not the path. After the move, this file's POSIX includes such as `<unistd.h>` may no longer be needed, and that still needs a look.

On edge cases, a file of exactly `maxBytes` is accepted and anything larger is rejected, both at `fstat` and during the read. An empty regular file yields an empty string, not `nullopt`, so each caller's parser decides what that means. Tests should cover these cases. A FIFO must return `nullopt` without blocking. A directory must be rejected. An oversized file, a file at exactly the limit, an empty file and a missing path are the others.